The fault test for a records file that gets cut short during the mapped scan no longer does its job. It arms its truncation to run just before the first write to the results file, found by that file's path. Results are now written to a new file that has no name until it is complete, so the truncation never happens. The test needs a way to run a hook once, just before the program's first write to any regular file. That brings back the cut-short case, which checks that a read error is reported and the last whole results file is kept.

Today the hook setter records the identity of the file at the given path through IdOfPath. The write wrapper compares each write's descriptor against that identity with IsFile. When the hook is armed, that path names the old results file from the earlier successful search, or nothing at all. The program's writes go to a different file, so the identities never match and the hook never runs. Matching on a temporary name or the folder would tie the test helper to how the results writer names its files. Instead I will fire on the first write to any regular file whose descriptor is above STDERR_FILENO, checked with fstat and S_ISREG. This leaves out the test's own output even when it is redirected to a file.

I check write_hook before calling fstat, so an unarmed run adds no cost to writes. std::exchange keeps the hook to one run. ClearIoFaults then only has to drop the hook, and the header comment and the call site in the records fault test need updating to match. There is one risk to watch. Any other regular-file write made between arming and the search, such as the test writing files with WriteFile, would take the hook too early. I arm it immediately before Search to avoid that. The test should pin down three things: the truncation lands before results are flushed, the status is kReadError, and the results file matches the one from before.